The game-file fuzz test only checks that a reloaded game has the same moves and the same number of moves. It does not check variations or comments, so losing or altering them on a save-and-reload round trip goes unnoticed. The test should catch that as well.

Today the harness loads arbitrary bytes, saves the game the way the desktop program writes it, loads that saved file again, and walks both move lists side by side. It fails if a move differs or if one list runs out before the other. Variations and comments never enter the comparison, so a writer or reader that drops a side line or mangles a comment still passes.

Rather than writing a tree walker that compares every branch and comment node, I re-serialise the reloaded game with GameFileText, using the same date string, and convert it through utf8_to_gbk. Then I require the bytes to equal the first saved output. If saving is stable, any loss of variations or comments shows up as a text difference, and the check stays short. This pins down that save, load and save again is a fixed point. The header comment should say that variations and comments are now covered.